Several test files each carry their own private copy of the same helper that fills a vector with uniform random values in [-1, 1] from a seeded Mersenne Twister. In the FFT kit tests it is called `randomVector`. Elsewhere it goes by other names, and one copy uses a different engine. The copies can drift apart without anyone noticing, and they clutter every file. I want one shared test-support helper that every test uses. Each test must keep getting exactly the same numbers for the same seed, because the existing tolerances were set against that data.

Today the FFT kit test file defines `randomVector(std::size_t n, unsigned seed)` in its anonymous namespace. It seeds a `std::mt19937_64`, draws from `std::uniform_real_distribution<double>(-1.0, 1.0)`, and fills a vector of length `n`. Nearly every test uses it: the forward and inverse checks against the naive transform, the round trip, code-path agreement, the description-copy test, the complex product tests, and the bin-range tests. The rate-kernel, biquad and one-pole tests each hold a copy of the same body under the name `randomSignal`. A filter-gen test builds the same thing inline with seed 7. The real FFT tests have `randomFrame`, which uses the 32-bit `std::mt19937`.

The problem is plain duplication. Nothing ties these copies together. If someone changes the range or the engine in one file, the others quietly diverge. I am also gathering the other test helpers under a `Support/` prefix, for example `ObjectTreeFixture.h`, `ProcessTestSupport.h` and `FilterGenTestSupport.h`. A random-signal helper belongs there too, so I am putting it in `Support/RandomSignal.h` as `tarn::test::randomSignal`.

The main constraint is that the shared helper must produce bit-identical output to each copy it replaces. The FFT assertions compare against naive transforms with a relative-error bound of 1e-13. The seeds are chosen per test, such as 100 + order, 200 + order, and 11 + pairs. If the sequences shifted, every threshold would effectively be retuned against new data, and a margin that held before might not hold any more. So the helper keeps the same distribution and the same default engine, `mt19937_64`. The real FFT tests call `randomSignal<std::mt19937>`, so the engine is probably a template parameter that defaults to the 64-bit one. That lets the 32-bit case keep its old frames without a second helper. I also considered normalising everything onto one engine and accepting new data. I reject that because it turns a refactor into a behaviour change across many tests.

In this file the work is mechanical. I include `Support/RandomSignal.h`, add `using tarn::test::randomSignal;`, delete `randomVector`, and rename each call. Every seed stays exactly as it is. Several call sites pass an `int`, such as `1 << order`, `2 * pairs + 4` and `2 * pairs`, where the parameter was `std::size_t`. That conversion already happened before and is harmless, because every value is non-negative. In the products test, `pairs` can be 0, which gives length 4, and that still works. Once the local helper is gone, `<random>` may no longer be needed in this file, but that still needs a look before I drop it.

Other files change alongside this one. The three kernel test files lose their local `randomSignal` and pick up the shared one through the same using-declaration. The filter-gen test replaces its inline loop with `randomSignal(n, 7)`. The real FFT test keeps `randomFrame` as a one-line wrapper, with a comment explaining why it stays on the 32-bit engine. Includes across the suite move to the `Support/` paths, so the build's include directories probably need checking so that `Support/...` resolves from every test directory.

No new assertion is strictly required. The existing tests are the check: because the data is meant to be identical, they should pass without any tolerance changes. If I want to pin the equivalence down, a small test of the helper could check that its output for a fixed seed matches a freshly built `mt19937_64` stream under the same distribution, and likewise for the `mt19937` variant. That would catch any later drift in the shared code.